When you pick a folder whose name is not valid UTF-8, for example a GBK-named folder, the folder browser garbles the name, and the import cannot find it. The chosen folder should come back byte-exact, and tests should be able to feed in such names.

Right now the test double FakeFolderBrowser, like the real browser interface, returns a QString from chooseFolder and queues QString answers. A QString cannot carry a folder's raw bytes when they are not valid UTF-8. The interface is moving to a QByteArray return so that the Qt browser can decode the file URL into exact bytes, and the fake has to follow that signature or it will not compile.

I want existing tests that push plain text answers to keep working. I also want new tests that push raw byte names such as a GBK folder. So the queue holds a small answer type that is implicitly constructible from either a QByteArray or a QString. A QString becomes its local 8-bit form through QFile::encodeName, which needs the QFile include. An empty queue still returns an empty array, which the panel treats as a cancel. Tests should pin down that a non-UTF-8 folder reaches the edit field unchanged, with exactly one trailing "/".